Every kavrel-cli subcommand (stock, cards, collections, invoices, returns) parses its own arguments and writes its own usage text. As a result the messages differ in wording and layout. The checks on the single input file are repeated in each command, and the help text can drift away from the options the command actually accepts. I want each command described once: its name, its input, a one-line summary, and its options with a short help text each. Parsing, usage output and help should then come from that description. The stock command should behave as before: one input, -o unless --list, and at most five --special-code values.

Today the stock command is a free function, runStockCommand. It calls parseCommandArgs with the value options -o and --special-code and the flag --list. It rejects anything other than exactly one positional argument. On error it prints a hand-written kUsage string that must be kept in step with the option set by hand. The cards, collections and invoice commands each do the same thing in their own way. Cards repeats its usage line twice. Collections appends the error by hand. Invoices keeps two sets, kValueOptions and kFlags, plus a multi-line usage block. This duplication is the real problem. Every command reimplements the same parse-and-complain boilerplate, so the output is inconsistent.

I'll replace runStockCommand with stockCommand(), which returns a static CommandSpec. The spec holds the name "stock", the input label "GİRDİ", a description, and option specs for -o (takes a value, required), --special-code (takes a value, may repeat) and --list (a flag with an empty value label), plus an execute function. The shared runner builds a CommandRun from it. That run gives me parsed args, the context, input() for the single positional argument, and usage(error) for a uniform complaint. I chose this over a shared usage() helper that each command still calls with its own string. The option list would still be duplicated between the parser call and the text, which is exactly the drift I want to remove.

Some checks stay in execute because the spec cannot express them. One is that -o is required only when --list is absent; I mark -o as required in the spec, but the runner must probably not enforce that on its own, or --list would break. I need to check how the runner treats that marker. The other is the limit of five codes. I compare against StokEkrani::kSpecialCodeLabels.size() and keep the message "en çok beş --special-code verilebilir". The positional-count check moves to the runner. The invoice command shows the same move, dropping the "tek bir girdi dosyası gerekli" check from usageError.

The screen classes are changing alongside this. StokEkrani exposes l1() as an accessor instead of a public member. It also offers ozelKodYaz(index, code) instead of reaching into ozelKodlar[i].chooseCode, and ekranYukle() replaces yukle(). chooseSpecialCodes follows the new setter and still prints the label and the "stok özel kodları arasında bulunamadı (stokozkod.dbs)" message on a miss. The command dispatcher must register stockCommand() in place of the old entry point. Cards, collections, invoices and returns get the same treatment.

Tests should pin down the following. A missing input, or more than one input, fails with the usage exit code. Running without -o and without --list reports "-o ÇIKTI eksik". Six --special-code values are rejected and five are accepted. An unknown code exits with kExitFailed and names its label. --list prints the rows without writing. An unknown option is still refused with the usage exit code.